The setup wizard's welcome page always appears in English. Its window title, the three lines of explanatory text, and the Next and Cancel buttons are fixed strings, so a player running the installer in another language still sees English here. The rest of the installer is being made translatable, and the welcome page should work the same way. Its visible text should be picked up by Qt's translation tools and shown in the player's language whenever a translation is loaded. The layout, the default button and the button object names should not change.

MakeWelcomePage builds a plain QDialog through free helpers: SetUpPage, AddGroupBox, AddText and AddButton. Every visible string is passed as QStringLiteral, so lupdate never extracts it and nothing is translated at runtime. The other parts of the installer are moving to translatable text. DestinationDialog uses tr(), the about box and UninstallPhases mark strings with QT_TRANSLATE_NOOP, and SetupMessages goes through QCoreApplication::translate. The welcome page is now the odd one out.

There is no QObject subclass here, so tr() is not available, and I don't want to add a class only to get a translation context. I'll call QCoreApplication::translate with a fixed "WelcomePage" context, which means including QCoreApplication. To keep each call short I'll wrap it in a small local lambda. Each literal is still marked with QT_TRANSLATE_NOOP("WelcomePage", ...) at the call site, so lupdate records it under the same context that translate looks up at runtime. The two context strings must match exactly, or the lookup fails silently. The long "exit all Windows programs" sentence has to stay one string, only split across lines through literal concatenation, so its English source text stays the same. The "&Next >" mnemonic stays inside the translated text so translators can move it. The empty group box title and the object names "nextButton" and "cancelButton" stay untranslated because tests and code find the buttons by those names.

A test should install a QTranslator that maps one WelcomePage string and check that the matching label or button shows the translated text. Without any translator, the English text should be unchanged. Looking up the buttons by object name should still work, and next should still be the default button.